The rules for which observation field feeds each gridded value (the wind vector's x and y, air and soil temperature, humidity, precipitation) are written out only inside the gridding code. Station-level output and checks need exactly the same values, so the mapping should live in one shared place to keep gridded and station results consistent.

Today stationValuesOfDay fills each station's six entries by hand. The wind x and y come from windVector, air temperature from data column 6, soil temperature from column 14, precipitation from column 10, and humidity from avgHumidity. The Component enum and its order sit in the grid header. New code that writes station series and looks for non-finite observations needs the same per-station values. Copying those column numbers would let the two drift apart without anyone noticing. So I am moving Component, componentCount and the per-component lookup into a common station-values header, and stationValuesOfDay becomes a loop over components that casts the index to Component.

The enum order must stay exactly as it is, because DayValues and the grid file order depend on it. The lookup has to return the raw value, just as the present code does, with no validity filtering added. The grid header now includes the common header, and it needs no check that nothing else redefines the enum, since a second definition would not compile. A test should confirm that, for a sample ObservationSet, every component of every station and day matches the old field for field, and that the gridded output is unchanged.